The emulated controller loses some of its state when it is saved to a state file and read back. The adapter verify task that CT 173 started is forgotten. So is each container's creation task priority, the flags of its last forced online (CT 224), and its running morph (CT 109, 252), meaning the morph task and its source and destination handles. After a reload, tools that query these see defaults instead of what was set. The state file should carry all of them through a save and reload unchanged.

Today `toText` writes the adapter-level settings such as `verify` and `verify_priority`, plus a per-container block ending with the dead member list. `fromDescription` reads the same keys back, and container fields go through a chain that matches on `field`. The new members on `ControllerState` (`verifyTask`) and `ContainerSettings` (`taskPriority`, `forceOnlineFlags`, `morphTask`, `morphSource`, `morphDestination`) need the same handling, or they silently reset on load. The fix is to write and read each one, following the existing pattern.

`verify_task` goes next to `verify_priority` in both directions and uses `parseInteger`. For containers, I write `task_priority` and `morph_task` as decimal, and I write `force_online_flags` and the two morph handles with `hex32`, which is how handles are already written. That means `parseInteger` has to accept the hex form when reading back, and I probably need to confirm it does. The morph handles default to 0xFFFFFFFF, not 0, so after a round trip they must stay at that sentinel. Reading a missing key must not turn them into 0. Because the read only assigns when the key is present, the struct default survives in old state files. I write the container fields every time, not only when they differ from the default. That is simple and round-trips exactly.

The key table in the other file also needs entries for these keys, so the parser accepts them and can document them. A test should create a container, set a priority, force it online with some flags, start a morph, and start an adapter verify. It should then save and reload and compare every field, including the 0xFFFFFFFF handles when no morph is running. It should also check that a state file without these keys loads with the defaults.